Query's behaviour is unclear in places, and the query is hard to build on. Opening it while its connection is closed fails instead of connecting. A batch that ends in a statement without columns, such as dropping a temporary table after the final SELECT, may lose the SELECT's rows. The column accessor type lives inside the query header, so other datasets cannot share it, and Query cannot safely serve as a base class. I want open(), execSql(), navigation and changes to the SQL text to behave predictably, with that behaviour documented where callers read it.

Today the query header declares Field itself: a column name plus a pointer to a QVariant, with the typed accessors. The NULL conventions are documented there: empty string, 0, and flags true above 0. Query has a non-virtual destructor. open() is documented as taking the final result set, and execSql() as returning the rows affected by the last statement. Nothing says what happens when the connection is closed, when open() is called twice, when the text changes, or where moveTo lands out of range. The new ODBC batch reader turns each column into a QVariant by SQL type. Field's accessors fit any dataset that holds rows that way, not only Query. So I will move Field into its own header and include it from here. The ErpDateTime and QByteArray includes go with it, and callers that get Field through this header still compile.

I am making the destructor virtual so that further datasets can derive from Query and be deleted through a base pointer. I considered a separate dataset base class, but that means reshaping the whole API, and what is needed now is only safe subclassing.

On behaviour: open() should connect the connection first when it is closed. Connection::open() already returns early when it is open, and nativeHandle() is null when closed, so a small private ensureConnected step before touching the handle fits. open() on an open query should do nothing rather than run the text again. setSql should close the query, because rows from the old text would be misleading. The rows should come from the last result set that has columns, not merely the last one, so a trailing DDL or row-count-only statement does not wipe them. execSql should report the count of the last statement that reported one, -1 when none did, and leave the query's current rows alone. Field lookup by name should go through one column-index helper and one current-row helper. The row helper takes the field name, probably so its error can say which field was asked for when there is no current row. The .cpp needs checking against all of this.

Tests should pin down several things. Opening with a closed connection connects it. A second open() is a no-op. setSql closes the query. A batch of temp-table fills, a SELECT and a trailing statement without columns yields the SELECT's rows. execSql returns -1 for text that reports no count and does not disturb open rows. For navigation, moveTo below zero clamps to the first row, and moveTo(recordCount()) or beyond gives eof. bof holds after open(), after first(), and after a prior() on the first row. An empty result gives both isEmpty and eof.